The shared test helpers have grown more than the tests now need. The memory-flood helper, which writes filler to a peer and tracks resident memory, no longer has a caller now that the socket and download-command tests are being reduced. The helper source also has an include it does not use and a sockaddr setup split into scattered assignments. I want the helpers cut back to what the tests use and made easier to read, with the hanging listener behaving exactly as it does today.

The helper source has three parts. The first is resetConnection. The second is HangingListener, which binds a socket to 127.0.0.1 on the given port and reads back the port the system chose. It then fills the accept queue with non-blocking connection attempts until one stays unanswered, giving up after 8. The third is residentBytes, which reads a line of process status and returns its value times 1024, or -1. After these comes FloodPump. It writes 256 KiB chunks while fewer than two chunks are waiting, and once `warmUp` bytes have gone it records a baseline and a peak of residentBytes. Its only callers are in tests that are being rewritten, so I remove it here and drop its declaration from the header. Then the header no longer needs QByteArray or QList. I still need to check that no remaining test refers to FloodPump or its accessors. residentBytes and the AddressSanitizer guard stay.

In the listener I build the sockaddr_in with one aggregate initialiser, so family, port and loopback address are set together. Today the address is filled in across the setsockopt call. This depends on the field order sin_family, sin_port, sin_addr, sin_zero. That holds on Linux, and the code already uses Linux-only SOCK_NONBLOCK, so I accept it rather than keep the member-by-member form. The fcntl.h include looks unused because non-blocking mode comes from the socket() flag, but the build has to confirm that. The queue-filling loop itself stays as it is; only its comment gets shorter.

For testing, the existing checks on HangingListener must still pass. Port 0 should yield a nonzero chosen port, and a connection attempt should neither complete nor fail.